The wizard methods on the VxWizardX control (Execute, SetScript, LoadFromFile and the rest) do nothing useful yet. Through the interface and through IDispatch they fail with E_NOTIMPL and a "not available" message, so a host cannot run an import or export. Only the about box works. I want these members to do their work. A host that knows only the interface should be able to set properties, hand over a configuration script, run it on the wizard's progress page and read the resulting state back. A member that fails should return a meaningful error code with text that names the cause, and it should leave the control's properties unchanged.

Right now every IVxWizardX method except the about box is a stub. It sets error information saying the feature is not available and returns E_NOTIMPL. The existing host test depends on that. It walks IVxWizardXMembers, calls each method through its raw slot and through IDispatch, and expects E_NOTIMPL plus "not available" both in the slot's error description and in EXCEPINFO. The late-bound test expects the same code when it calls dispid 206 without EXCEPINFO. The control itself is now getting the real wizard behind these methods, so those expectations have to become ones a working control meets.

The host test creates the control with WizardImage naming no picture. That gives a simple and uniform failure to test: every wizard method should refuse at once with E_UNEXPECTED and a description that mentions the picture. Through IDispatch the exception's scode and description should match that, and the source should stay "VxWizardAX.VxWizardX". I prefer E_UNEXPECTED over keeping E_NOTIMPL or using a generic E_FAIL. The member is implemented now and is refusing because of the control's state or its input, and a host has to be able to tell that apart from "not implemented". The about box should still open and close as before.

In the late-bound test, the named-argument call now goes to dispid 206 with a path that does not exist, "/nonexistent/x.trm". It no longer goes to 204 with a dummy string. That way the description can be checked to contain the path, which shows the argument really reached the method. The call made without EXCEPINFO should return the member's own E_UNEXPECTED.

The main addition is a test that drives a real export using only the interface. It registers the exports and builds a small SQLite database through the ODBC test support, with an Orders table holding two rows. It then sets ParseConnection, OperationType to otExport, LoggingEnabled and LogFile, and hands SetScript an EXPORT script. The script points at that ODBC connection string, names Orders as the source table and uses the temporary directory as the export directory. After SetScript, get_ExportSourceTables and get_ExportDirectory should reflect the script. Execute is modal, so the test uses WhenModal to wait until the BtnCancel button reads "Finished". It then captures the MStatus label and closes the wizard.

The test checks that the status contains "Execution Completed" and that Orders.txt holds the header and both rows with ";" delimiters and CRLF line ends. The comparison is case-folded, because the driver may report column names in a different case. It also checks that LogFile still reads back and that the log file exists.

The important edge case is failure atomicity. LoadFromFile on a missing file should return E_UNEXPECTED with the file name in the text, and ExportSourceTables should still read "Orders" afterwards. A failed load must not half-apply a configuration. The test file needs the ODBC test support header and the QLabel and QPushButton headers. Alongside this, the control's own unit tests and the demo tests cover the wizard's pages and the script round trip in more detail. Those include opening directly on the operation page, and the open-script button setting ParseConnection back to true so that a chosen configuration brings its connections.